When node_segments pre-snaps coordinates, neither the pre-snap's pieces nor the noding passes that follow them are held to the pre-snap's tolerance bound, so output can drift beyond it unnoticed. Such cases should be rejected with an InvalidGeometry error that names the tolerance, so callers can tell when the bound no longer holds.

Today node_segments returns InvalidGeometry, before the noder runs, in two cases only. One is a finite coordinate that would snap beyond the float range (SnapNoder::check_snap_range). The other, for the sweep-line noder, is coordinates that span too far (check_coordinate_span). Otherwise it nodes with the sweep-line noder for Advanced, or else the snap noder. Nothing checks whether the pre-snap's pieces, or the noding that builds on its reference noding, stay within the pre-snap's bound. Since the noding continues from that reference noding, every pass really inherits the bound, so going past it should be an error rather than quietly accepted.

I plan to put the check in the noding namespace as pre_snap_within_bound. It applies to the pre-snap's pieces and to the first noding pass after them, and on failure it reports InvalidGeometry naming the tolerance. I will document this beside the existing error cases so the header contract stays complete. I probably also need to look at each caller and at how the tolerance gets into the message. Tests should cover three things: input whose pre-snap pieces pass the bound, input where only the first pass after them does, and input that stays within the bound and still gives the same output as before.